The About dialog hard-codes accessible names on its text labels, and they copy the visible text. The version label's name is only refreshed by hand, so it can go stale. Screen readers should read each label's own current text, as the rest of the application does.

In the constructor the dialog copies the simplified text of lbContracts and lbAutomation into their accessible names. showVersion then copies lbVersion's text into its accessible name each time it sets that text. This only repeats what a plain QLabel already gives assistive technology: a label with no accessible name is read by its text. A frozen copy also goes stale if the text changes, for example after a retranslation in changeEvent that doesn't go back through showVersion. Elsewhere the code is moving the same way. The status panels now carry only a description, and the main window no longer sets a name equal to its title. So the fix is to drop these assignments, not to add code that keeps them in sync.

One edge case is multi-line paragraph text. I think the simplified() call existed to flatten line breaks. I need to confirm that what the screen reader gets from a label's text is still acceptable. A test should use the shared spokenName helper to check that each of these labels is read with a non-empty name that matches its current text, lbVersion included after showVersion runs.